When a status query's reply comes late, or a reply belongs to another query, the status rows take it as the answer to the current query and show wrong values. Examples are a lamp time read from a power reply, or text shown as the input. I want a reply checked against the form its query's answer must have, so that a misfit is seen as belonging to another query, or to none. Commands that are not status queries keep their current handling.

Today the decoders, such as `temperatures` and the helpers built on `plainNumber` and `piece`, pull values out of whatever reply arrives. Nothing asks first whether the reply has the shape of an answer to the query just sent, so a stray "80\r" or an ACK gets decoded as lamp time or temperatures. I will add a `replyFits(code, reply)` check in the decoding module. Any code not starting with "CR" fits, so other commands are unaffected. Each known query gets an anchored pattern. CR0, CR4, CR7 and CRA take two hex characters and CR. CR1 takes one digit and CR. CR3 takes five digits and CR. CR6 takes 17 characters of digits, dots, spaces and signs, then CR. "CR PRESSURE" takes an optionally negative number with an optional fraction, then CR. Any other CR query takes printable text followed by CR.

A table of regexes is easier to read and test than hand-written character checks. The CR6 class alone would accept "....", so for CR6 I also run `temperatures` and require all three values to be present. For the other queries I pass a Temperatures holding zeros, which still count as present. Callers in the query handling still need a look to actually drop or re-route replies that do not fit. The tests should pin down lengths just short and just long, a missing CR, lowercase or letter characters, a lone ACK, an empty "\r", a control character in text, the dotted temperature field, and non-status codes.